When a newcomer's upload is sent again because its answer was lost, the answer names the newcomer's own first upload as the previous upload's country. The repeated answer should instead match the first one: the country of the upload before it, unless someone else uploaded in between.

Today storeInTransaction reads last_upload_country from server_state before anything else and later overwrites it with the upload's country. A resent newcomer upload, which MemberStore reports as repeatedNewcomer, therefore sees its own first upload as "previous". Fixing this needs two more remembered values: who uploaded last and what the country was before that. I'll keep last_upload_member, last_upload_country and earlier_upload_country together and handle them in one place after the member is identified. When the same member uploads again, the earlier country is carried forward rather than shifted. The repeat gets the earlier country only when the member matches and the upload is a repeated newcomer's. I'll use an upsert, so missing rows are not a problem.

Reading the value after identification means an upload from an unknown member now leaves previousUploadCountry at 0. The receipt comments need updating to match. The knownMember comment probably also needs to mention a missing membership time; I still need to check that in identify. Tests should cover four cases. A resent newcomer upload gets the same country as its first answer. Another member's upload in between makes the resend report that member's country. Two ordinary uploads in a row from one member report the first one's country. An unknown member gets 0.